The run's fault report needs the whole demuxer class just to read a handful of fault counters: what the input lost, what its reader flagged or logged, short passes, a cut file, skipped packets, failed reads, and a Y4M upload graph that could not be built. Those counters sit in the demuxer next to its pools and picture layout. As a result, the report cannot be built or tested without a real reader. I want the report to depend only on the input's record of its faults. The report's wording and which faults it names should not change.

Today `run_lines` and `ReportRunFaults` take a `const demuxer* reader`. From it they read `graph_error`, `lost`, `lost_bytes`, `flagged`, `reader_errors` with `reader_words`, `short_passes`, `cut_file`, `skipped` and `failed_reads`. Separately, `report_run` works out whether the input was cut short from `in.reader->cut_short`. All of these are public members of the demuxer. They share the class with `pinned_pool`, `engine_pictures` and the pass state. So the report pulls in everything the demuxer brings with it, although it only ever reads counters.

The cause is plain coupling. The counters are a record of what went wrong, not part of how the demuxer reads. I will gather them, together with `cut_short`, into one struct in their own header. The demuxer will hold that struct as a member named `faults`. The report will take a pointer to the struct instead of to the demuxer.

I considered passing each counter as its own argument, but there are about ten of them and the list would keep growing. I also considered keeping the demuxer pointer and only forward-declaring the class. That leaves the dependency in place and still needs a real demuxer to test anything.

A pointer to the struct keeps the report's shape as it is. It can still be null, which happens when there is no container or Y4M reader. In that case the caller passes `in.reader ? &in.reader->faults : nullptr`. Every `input ? ... : 0` and `if (input)` guard then behaves exactly as the `reader` guards do now.

The raw reader is a separate path and stays as it is. `run.raw_reader->graph_error`, `lost` and `cut_short` are still read from the run. The `losses` array still lists the input's loss first and the raw reader's second. The choice between the raw and Y4M graph messages still depends on `kind`. The messages themselves must keep their text exactly, including the "packet(s)" versus "picture(s)" choice for containers. This rewrite should be a rename of the source and nothing more.

Other things have to change with it:
- The declaration of `ReportRunFaults` in its header needs the new parameter type.
- `report_run` has to read `in.reader->faults.cut_short`, and it needs the input header included.
- Every place in the demuxer and its reading code that bumps these counters must go through `faults`. I still need to search for all of those writers, including the Y4M graph setup that records `graph_error`.
- The demuxer header should include the new fault header instead of declaring the counters inline.
- While moving the reader-type helpers out into their own file, I am also adding a `failing_reads` count to the pass state. It tracks the latest run of failed reads in a row. The report does not read it.

A test should build a fault record on its own, with no demuxer, and check the report:
- With every count at zero and no decoder or encoder failures, the report adds no lines.
- Each nonzero counter produces its own line, with the count and the error code where the message carries one.
- `reader_words` appears in the logged-errors line.
- A nonzero `graph_error` with kind Y4M gives the upload-graph line, and with kind raw it does not.
- A null input pointer still reports the raw reader's loss and never dereferences the input.
- `input_cut_short` is true when only the fault record's `cut_short` is set.